Decoding of standard INQUIRY data gives back only the vendor, product and revision text. It does not say what kind of device answered or which SCSI standard it claims. Those are the first things to check when a drive behaves strangely or when the wrong device node was opened. I want the decoder to report the peripheral device type and the version byte as numbers, and also as plain words where a code is known. The decoder tests should cover this the way they already cover the text fields, including data that arrives short.

Today `decode_inquiry` fills an `InquiryIdentity` with three strings. It copies whatever part of bytes 8..15, 16..31 and 32..35 was received, so a field cut short comes back shorter and a field that never arrived comes back empty. Byte 0 and byte 2 are ignored. The existing test builds a 36-byte buffer with the texts at offset 8, then checks the three strings for the whole buffer and for shorter receipts. So nothing tells a caller whether the device is a tape drive, or whether it claims SPC-4 or no standard at all.

I'll add two numeric members to the identity. `device_type` is bits 4..0 of byte 0, and `version` is byte 2. I'm also adding two lookups that turn a code into words, for example "sequential-access device" for 01h and "SPC-4" for 06h. A lookup returns an empty string when it has no words for a code. I prefer that to inventing a "reserved" or hex fallback here. The caller still holds the number and can decide how to print an unnamed code, and an empty string is easy to test for. Keeping the names out of the struct means the decoder stays pure data, and printing stays a separate choice.

The edge cases are all about masking and short data. Byte 0 also carries the peripheral qualifier in its top three bits. If the mask is forgotten, a qualifier of 1 with type 01h reads as 21h and gets no name, so the test should set byte 0 to 0x21 and expect 0x01. The version byte must follow the rule the sense decoders already use: bytes that were not received count as zero. A receipt of only one byte therefore has to give version 0 without reading byte 2. The test data is allocated with exactly the received bytes, so a read past them would show under AddressSanitizer.

The test therefore needs a few things. It sets byte 0 to 0x21 and byte 2 to 0x06 in the full buffer, then checks that the device type is 0x01 and that its name is "sequential-access device". It checks that the version name is "SPC-4", and that an unknown version such as 0x7F names to the empty string. It also decodes a one-byte receipt and checks that its version is 0. The existing vendor, product and revision checks stay as they are, since setting bytes 0 and 2 doesn't touch the text offsets.

Outside this file, the header comment on the decoders should now list INQUIRY among what they decode. The comment on `InquiryIdentity` should say where each field comes from. The INQUIRY command code probably wants to print the type and version through the same lookups and drop its old fixed-size field copying. The place that writes the drive into the run's report could decode through `decode_inquiry` too. It would clamp the span to the bytes actually received instead of trusting all 36. Those need a look, but they aren't what this test file pins down.

While I'm in this file, I'll let the formatter rewrap a few spots that drifted past the line limit. These are the opening comment, the INFORMATION descriptor bytes and some rows of the sense case table. Nothing in those cases changes. One row gets spread across one field per line by the formatter, which is ugly but harmless.